The simulated CTP front no longer compiles now that the CTP order and position structures are packed. It fails where the fill logic clamps a volume against an order's remaining volume or a held position. It should build again, and fill and close behaviour must stay exactly as it is.

In Fill, the code clamps the requested volume with std::min against it->f.VolumeTotal before calling FillLocked. In FillLocked's closing branch it clamps against p->Position. std::min takes its arguments by const reference, and a reference cannot bind to a member of a packed struct, so both calls fail. The row code elsewhere hits the same wall, and there the fix is to copy the packed fields into locals and store them back. Dropping the packing is not an option, because the layout probably has to match the CTP API's.

A local copy would work here too, but an explicit int(...) cast gives the same result with less churn. It produces a plain temporary that min can bind to. The values are volumes and probably already int-typed, so the clamp result does not change. The rest of this file still needs a look for other reference bindings to packed fields, such as std::max, swap, or passing by reference. A test should check two things: a fill larger than VolumeTotal is cut to the remaining volume, and a close larger than Position reduces only n units while keeping the average cost.